The alert title "Brantell" is typed out as a literal at every place that shows an alert: the network manager's connection-failure and no-internet alerts, the channel pager, and the video screen. The title should come from one shared place, so that every alert reads the same and a rename only has to be made once.

Right now VelNetworkManager calls showAlert with QStringLiteral("Brantell") in two places. One is connectionDidFailWithError, when the request type is ChannelCategories. The other is checkInternet, when Reachability reports that the network cannot be reached. The same literal also appears in VelChannelPager and VelVideoViewController. The browse and category controllers used to keep their own kTitle constant. So the app name is spread across many files, and nothing stops them from drifting apart.

I'll route every one of these calls through a single alertTitle() accessor and keep the message text and button labels exactly as they are ("Unable to connect Server!" with "OK", and the connectivity message with "Alright!"). I could give each file its own constant instead, but that leaves the same duplication in place. Where alertTitle() is declared, and whether it is visible from VelNetworkManager, still needs a look. Any test should check that both alerts still show the same title, body and button text as before.